A file's format is decided from its whole path, so dots in a folder name can choose it. For example, an NGG file inside a folder called "logos.otb" is treated as an OTB file. The format should depend only on the file's own name, so files open as what they really are, wherever they are stored.

Right now foreignFormatOf upper-cases the entire path and checks it against markers such as ".NLM", ".OTB" and ".I61". Any folder containing one of those markers can therefore claim the file. The path helper header is getting a fileNameOf that returns the text after the last separator, or the whole text when there is no separator. The simplest fix is to upper-case fileNameOf(path) instead of path and keep the ordered marker table as it is. This also keeps the decision in line with stripExtension and isNolPath, which are now meant to look only at the name. I'd rather reuse that one helper than split off the name by hand here with a separator search, because that would risk treating backslash and forward slash differently.

A name with no separator has to behave exactly as before. The test to add opens a valid NGG stored under "logos.otb/". It should open without a prompt and become the current file.